Loading and reading large profile files is too slow. Every load splits the text into lines with separate searches for "\n" and "\r", and builds a folded copy of every section and key name for the lookup tables. Every later call re-trims a line to find its kind and re-searches it for "=". Each value read returns a fresh string copy. Callers that read many keys of one section, or every key of a section with its value, pay for the section lookup and a full key lookup again and again. Loading and lookups should get faster, and the results must not change.

Right now the constructor finds line ends with `indexOf(u'\n')` and then searches each stretch again for `u'\r'`. It keeps only start, length and break length per line. `kind()` trims the line on every call, and `entryKey` and `entryValue` search it for "=" on every call. The section and key tables are `QHash`es keyed on `fold(...)` results, so every header and every entry allocates a folded `QString` at load time. Every lookup folds its argument again. `value()` then copies the result out. None of this is wrong, but it makes the cost scale with far more work than the text itself needs.

I want one pass over the text that records everything later code asks about. That means the line end, the break length, the offset of the first "=" before the break, and the line kind. I'll put a scan with SSE2 where it is available: it compares sixteen UTF-16 units per step against "\n", "\r" and "=". Packing the two 8-unit compare results with `_mm_packs_epi16` gives one movemask bit per character. The first set break bit ends the line. An "=" counts only if its bit comes before that break bit, and only while no "=" is known yet. A plain loop handles the tail and non-SSE builds. The kind is decided once from the first non-blank character, so `kind()` becomes a field read. `entryKey` and `entryValue` slice at the stored offset instead of searching.

For the name tables, I'll switch to the project's `FoldedIndex` instead of adding ad-hoc caches beside the hashes. `fold` and `trimBlanks` delegate to it. It probably matches names ignoring case without building a folded string per entry, so the per-name allocation goes away. Its insert reports whether the key was new. I'll store that as `indexed` on the line: the entry a lookup of its key in its section would find. Because the index refers to names held in `m_sections`, I fill it only after that vector stops growing. I also delete copying, since a copy would keep pointing into the old document. Keys are still indexed only for the first section of each folded name, which I check with a `find` on the section index.

For callers that read many values, I'll expose `sectionIndex` and a `valueView` that returns a view into the text. `value()` stays as a thin wrapper that copies. `strictEntries` walks the lines of the literal header. When that header is also the first section of its folded name, any indexed line inside it already is the answer, so no lookup is needed. Every other line falls back to a normal lookup in the found section. The reader code needs matching entry points and should keep applying its value length cut to views.

Edge cases to keep: a lone "\r" ends a line. "\r\n" counts as two only when the "\n" exists, so a "\r" as the last character is a one-character break. A last line without a break has break length 0, and a trailing break adds no empty line. A line of only blanks and tabs is Blank. An "=" that sits after a break in the same 16-unit block must not be assigned to the earlier line. Since the tail loop continues the same scan, an "=" found there still counts when no earlier "=" was found.

Tests should cover these points. They need mixed line endings and lines longer than sixteen units with "=" before and after a block boundary. They need a line with a break and an "=" in one block, and files with and without a final break. For lookups, they need duplicate keys and duplicate sections differing in case, non-Latin names, and quoted values. `strictEntries` needs a header that is not the first of its name, where values come from the first section.